When GUI code under test opens a modal dialog that no test has scripted, the test run hangs in gtk_dialog_run with nothing to answer it. Such an unexpected dialog should instead be closed quickly and fail the current test, with its title and message shown, so that stray dialogs surface as clear failures rather than stalled runs.

The test main sets XDG_CONFIG_HOME to a temporary directory, initialises GTK, builds the main window and drains pending events before RUN_ALL_TESTS. Dialogs are answered only by a DialogScript that a test has started, which polls every 20 ms. If code shows a modal dialog while no script is running, or after the script's steps are used up, gtk_dialog_run waits with nobody to respond. A script's 15-second deadline only covers dialogs that script knows about.

Scripts only exist while a test runs, so the check has to live at the main-loop level. I am registering one timeout in main, every 50 ms and for the whole run, that calls a static watcher on DialogScript. The watcher needs to know about every running script, so it can skip any dialog that one of them expects as its next step. It should also skip a chooser a script has already answered. To give the normal script poll time to act first, it should only close a dialog it has seen at two watches in a row.

The test should cover three cases: a dialog shown with no script running, a scripted dialog that is answered normally, and the same title shown again once the script is finished, the first and the last failing non-fatally with the dialog's name. All of it should complete within a few seconds.